A bitmap can be created blank, decoded from an image file, or wrapped around an existing surface, but it cannot be built from raw premultiplied ARGB32 pixel rows held in memory. That makes it impossible to copy a snapshot's pixels, or pixels from outside, into a new bitmap. The render factory should be able to produce such a copy, and a bad size should yield null rather than a broken bitmap.

Today a bitmap comes from Create, Decode or Adopt. Adopt takes over a cairo surface the caller already has, so using it for a plain buffer would tie the bitmap to that buffer's lifetime. I'd rather copy. I call Create(width, height) to get an owned image surface. I flush it, copy each row from the caller's buffer using the caller's stride into cairo's own stride from cairo_image_surface_get_stride, since the two can differ. Then I mark it dirty so cairo sees the new contents. Each row copies width*4 bytes. The pixels are taken as premultiplied ARGB32 as given, with no conversion.

Edge cases: a null pointer, or a stride smaller than width*4, returns nullptr. A failed Create also returns nullptr. This needs <cstring> for memcpy. The header gets the declaration and a factory CreateBitmap that falls back to Create when no pixels are passed. A test should round-trip a snapshot's Bits and Stride through this and check a pixel, and it should reject a 4-pixel-wide bitmap given stride 8.